The Win32 test machine registers a service that has no display name with an empty display name, instead of letting the service manager fall back to the key name. Such services should be listed under their key name, and the services listed after them should still appear.

Today `Win32Machine::RegisterService` always passes `Wide(service.displayName).c_str()` to `CreateServiceW`, so an empty `displayName` becomes an empty string. The service is then registered with a blank display name. That does not match a service that simply has none, and it probably confuses the listing that follows it. The Win32 call takes a null display name to mean "use the key name", so the fix is to pass `nullptr` when `displayName` is empty. I prefer this to copying `keyName` into the display name myself, because the manager does its own fallback and the registered service stays faithful to how it was described.

The wide temporary lives until the end of the full expression, so its `c_str()` remains valid during the call. The new contract test should create one bare service and one named service. It should check that the bare one lists as "MorvantaTestBare" and the named one as "Morvanta Named", which shows that a listing after the bare service still works.